The number of regions a block of values splits into is computed in several places, each with its own formula. One of them breaks on zero values and another file re-derives the region size, with its own static checks, just to compute it. There is also a batch-bump helper on the counts class with one caller that would read more plainly inline. I want one definition of the region count that handles zero, used everywhere. I also want the assumption that a region's rich-value count fits a byte stated as a compile-time check.

Right now the region count is written out inline in three places: in sideBytesFor, in the BlockCounts constructor when sizing large_, and in a file-local regionsOf used by BlockCounter::bytesFor. The first two guard values == 0 and give zero regions. regionsOf does not guard it, so ((values - 1) >> kRegionBits) + 1 wraps around on zero. That file also mirrors kRegionBits, kRegionValues and the 16-bit offset assertion only to get that count. I'll add a static constexpr regionsFor on BlockCounts next to bytesFor. sideBytesFor, the constructor and bytesFor will all call it. In bytesFor the call moves inside withCountWidth so it goes through Counts::regionsFor. The local copies go away, except a single static_assert that the 4-bit and 8-bit widths share kRegionBits. I'll still check whether the "offsets fit 16 bits" assertion exists elsewhere before I drop this copy.

bumpAll has one caller, SumFiler's region flush, and that caller already holds the lock and prefetches the side table. I'll inline the loop there, with base = region << kRegionBits and counts_.bump(base + *entry), so the lock and the bumps sit together. I'm keeping bump as a per-value primitive on purpose rather than growing the class's API with a batch form.

I'm also adding static_assert(kIds < 256), because richUsed_ probably holds a region's rich count in a byte, and with kTop at 192 for 8-bit counts that bound should be enforced by the compiler. Tests should pin regionsFor at 0, 1, exactly one region's worth, and one past it. They should check that bytesFor no longer overflows on zero values, and that counts after filing are unchanged at both widths.